The main window currently owns all of the court's off-screen artwork: the court back buffer, the ball and swing frames, and the computer's racket pictures, both as drawn and recoloured. It also acts as the match's scoreboard, ranking board and pointer. As a result, recolouring the court and racket for each level only works through the window, and the match cannot paint or be checked on its own. The match should own its artwork, and the window should only show what the match announces. The per-level colour scheme behaviour must stay exactly the same.

Today frmMAIN loads court.bmp, ball.bmp, roll.bmp and the computer's racket bitmaps in loadPictures. If the court image is missing, it falls back to a plain clay rectangle. It holds the results as public members: picB, picBL, picBALL, picROLL, picCOM, picCOMsh, imgC, imgCOMrkt and imgCOMsh. It then passes picB and friends to MatchFlow as a Court bundle, and implements Scoreboard, RankingBoard and CourtPointer itself. Painting for a level therefore depends on the window existing. The colour-scheme test reads straight from those window members.

I'm moving the artwork into an object the match owns and reaches through flow().art(). The window becomes a viewer: a small court view wraps picP, and MatchFlow's announcements are wired up in showMatch. The code also suggests a lighter option: keep the pictures on the window and just hand references over. I reject it because the match still couldn't be built or checked without a window. Keeping the drawn images next to their recoloured copies in one place also keeps the recolouring self-contained.

In this test, every reference to m->picB, m->imgC, m->imgCOMrkt, m->imgCOMsh, m->picCOM and m->picCOMsh has to go through m->flow().art(). The test also needs the header for the new artwork type. The check that picP's picture matches the back buffer stays. It now matters more, because it confirms the window really shows what the match painted rather than sharing the same object. The reference court still comes from the art's imgC converted to RGB32. That keeps the goal-mouth comparison valid even when the artwork falls back to the plain court, which probably still happens inside the moved loading code and needs a look. The scoring test elsewhere will compare the match's art against a freshly loaded copy built from the platform, so loading must not depend on the window.

The test should keep pinning the same behaviour. For levels 0 through 9 it should check the racket colour number and the court rank C, B or A. It should check the computer's resting and swing pictures recoloured from their drawn originals, the court surface at (70, 150), and the unchanged goal mouth at (140, 2). It should check that picB's background equals its image, so a clear keeps the colours. SET_COURT run twice at level 7 must give the same image as once. RESET_BOARD must restore court colour 0, racket colour 1, the original court image and the rank-C racket.